Every check and fix entry point copies the same few lines: run the real operation, write a debug trace line, return the result. The duplication invites drift between entries. They should share one definition of "run, then trace regardless of outcome" without changing behaviour.

Today CheckIEUserAgent and FixIEUserAgent each call the underlying operation (CheckUserAgent or FixUserAgent), store the int result, call platform::DebugTrace with a fixed line such as "CheckIEUserAgent\r\n", and return the stored result. The KB977377 entries repeat the same shape around CheckRenegoSetting and FixRenegoSetting, and probably other check files do too. Each copy is a chance for one entry to trace before running, or to skip the trace on some path.

I'll put a small inline helper in a shared header. It takes a plain function pointer to an int() operation and the trace text, runs the operation first, traces unconditionally, and returns the result. A plain pointer is enough because every operation here is a free function taking no arguments, so a template or std::function isn't needed. The header now includes platform/trace.h, so these files switch to including the new header and drop their direct trace include. Each entry becomes a one-liner with the same trace string as before. A test should confirm the result passes through unchanged, including RESULT_ABNORMAL. It should also confirm the trace fires exactly once, after the operation, for every result.